When a rich-text file is exported, for example to an RTFD package, its style sheet is dropped. Paragraphs lose the named styles they were read with, such as "heading 1". The export should carry the file's style sheet and each paragraph's style through, so the output keeps the document's structure.

Today ExportSource::pageValues takes the header, footer and paper size from the file's page settings. It takes them from the last RTF reading or, when there is none, from a fresh read of the file; for an RTF document open in its editor it takes only the paper size. Nothing picks up DKRTFPageSettings::kStyleSheetKey, so documentSettings has no style sheet to give the writer. Paragraphs that name a style then point at nothing. I will add a styleSheet string to PageValues and fill it in both branches from the reading's page settings. The editor branch is included because the editor does not change the paper and probably does not change the style sheet either, so the file's sheet still applies there. The editor branch still only reads the file when there is content and the document kind is RTF.

Elsewhere, documentSettings needs to copy the value into DKRTFDocumentSettings, and the writer needs to emit the sheet's fonts and colors. Paragraphs need a style-name attribute. The RTFD test should check that the packaged style sheet equals the original's and that the "Results" heading keeps "heading 1".